Loading a bulb parameter file, whether the default, the lookup table or the individual one, always reports success, even when the named path is not a regular file, such as a directory or a device. The caller then carries on with whatever the record held before, and nothing says the file was never read. When the named path cannot be read as a parameter file, the load should fail with the file-open error and the trace should record ERR_FOPEN.

Today all three read functions, TBulbParamBlock::ReadFileBlock, TBulbParamBlock::ReadLUTFileBlock and TIBulbParamBlock::ReadFileBlock, call quelm::readProfileSection, then call trace.ok() and return 0 unconditionally. The only difference between them is the section and the field table. readProfileSection returns nothing, so there is no failure to pass along, and a path that is not a regular file is opened as an IniFile as though it were one.

The shared helper is where this gets fixed. I am changing readProfileSection to return an int. When fileKind reports FileKind::Other, it gives back kErrFileOpen through noteFileFailure, and it returns 0 otherwise. writeProfileSection gets the same guard. Once that is done, each caller here checks the return code, calls trace.fail("ERR_FOPEN") and returns rc, which keeps the trace matching the error code. I would rather pass the helper's code through than add a separate file check in each block, because then one check covers every profile reader. TDeviceParamBlock::ReadFileBlock calls the same helper and needs the same edit. Any other caller of readProfileSection still needs a look so that none of them drops the new result.

A missing file is still not an error. The guard only fires for FileKind::Other, so a file that is absent still reads with defaults, as it does today. On failure the record bytes are left as they were before, because the fields are never read. A test should point each of the three readers at a directory and expect kErrFileOpen with an ERR_FOPEN trace. It should also confirm that a normal file and a missing file both still return 0.